The simulator's --fault option only covers connection-level faults such as delays, drops, refusals and error codes. Clients also need testing against malformed or oversized responses: tiny elements, redirects, big headers and huge cookies. A badly written fault spec of these kinds should still be rejected as a usage error.

Right now the fault parser accepts a fixed set of kinds, and ABadFaultIsAUsageError checks that specs like "kind=explode", a delay with no ms, a non-numeric code, a drop tied to a request, a zero count, a spec with no kind, and a repeated ms key all make SimProgram::Start fail. I want to add response-shaping kinds: tiny-elements, redirect, big-header and huge-cookie. The last two probably take a size. The parser needs to learn these kinds and which keys each one allows. It also needs per-kind limits, and the fault code itself has to produce those responses.

Each new kind brings ways to write it wrong, and the test should pin those down. A request key on tiny-elements should fail, like it does for drop. Redirect should reject size. Big-header should reject size=0. Huge-cookie should reject a size as large as 2000000000, so there has to be an upper bound, not just a positivity check. I'll reflow the list in the existing loop rather than write a new test.